When the system bus goes away for long enough, the BlueZ stack's attempts to rejoin it slow down. When the bus daemon comes back, the stack can take a long time to notice. Peripherals of the BlueZ that comes up then go unoffered for that whole wait. The bus should be joined as soon as its daemon is back, so connected peripherals show up again promptly.

Today the stack already survives a quick restart of the system bus. ASystemBusThatRestartsIsJoinedAgain covers that. What it probably does not handle well is a long absence. The retries to rejoin seem to space themselves out, so a bus that returns just after a retry stays unjoined until the next one. I want rejoining to follow the daemon's actual return rather than a backoff timer. The alternative is to shorten or cap the backoff. That would only shrink the window and keep polling a dead bus. The shared bus-following service probably needs to change for this, and it still needs a look, along with how it tells its client it has left when the bus is missing.

The test should stop the bus and wait until the manager reports poweredOff. It should then keep the bus away for 12 seconds so the retries have time to slow down. After that it restarts the bus and waits half a second. Then it brings up a fresh BlueZ mock with an adapter and a connected device offering the battery service. It should expect retrieveConnectedPeripherals for battery to return that one peripheral within 2 seconds.